The encoder can now burn picture subtitles from a DVD VobSub file, not just text files. The test harness's expectation of the output does not know about this. An encode with a VobSub file is wrongly treated as unchanged in picture and as carrying no burnt subtitles. The harness should recognise such encodes so that its checks stay truthful.

ExpectedOutput builds what a test encode should look like from the command line pieces. PicturesComparable turns false when any of a list of options appears among the added arguments, such as the -vf family, -sub, -ass, -sid and -slang. SubtitlesBurnt is set only when the advanced parameters contain -sid or -sub, tested with two separate contains calls. The subtitle options builder can now emit -vobsub with -vobsubid for picture subtitle files. A VobSub burn changes the picture as much as -sub does, but neither check would notice it. So I add -vobsub to the PicturesComparable list. I also rewrite SubtitlesBurnt as a HasAnyOption call over -sid, -sub and -vobsub, which matches the style of the other checks.

-vobsubid only ever comes with -vobsub, so it does not need its own entry. A test should build settings that choose a VobSub file and assert that the expectation has PicturesComparable false and SubtitlesBurnt true.